Opening a large data file still freezes the window. The file is read and parsed on a background thread while the busy bar is shown and events keep flowing. After that, though, the table rows are built and every row is checked against the file's tolerance on the GUI thread. This happens after the busy bar has gone. For a big file the application stops responding for a noticeable time at the very end of the open. All of the per-row work should happen while the busy indicator is up and the interface stays live. The opened table must look exactly as it does today.

Today `openChosenFile` hands the path to `ReadDataFileKeepingEventsFlowing`, which reads and parses on a worker thread. Then `load` does the rest on the GUI thread. It keeps at most the first `InitialRows` rows of the table for their layout. It builds `max(keptRows - 1, contents.rows.size())` body rows, empties each with `clearRow`, and fills it with `fillRow`. That means the number, the unticked Sel box, the field texts, and the blue bold "TYPE" sort cell. It pushes them in through `replaceBody`, then runs `EvaluateTolerance(table_, ...)` over the live model. Both loops scale with the file's row count, and both run after the worker has finished and the busy bar is gone. That is where the freeze comes from.

The fix is to move that work into the worker. It cannot touch `MeasureTable` there, because that is the view's model and belongs to the GUI thread. So the rows have to be built and evaluated as a plain `std::vector<MeasureRow>` and only handed to the table at the end. `EvaluateTolerance` gets a sibling that works on such a vector. In that vector, `rows[0]` stands for the header and is skipped, so row indices match the table's. The worker's entry point takes a preparing callback, which runs only when parsing produced contents. The rows it returns travel back in the `DataFileReading`.

On the GUI side, before starting the read, I copy the first `min(table_.rows(), InitialRows)` rows, header included. The callback moves them into an `OpenedRows` built from the parsed contents. That type takes over what `clearRow` and `fillRow` did, plus the evaluation against `contents.tolerance`. This file then drops both helpers and its include of the tolerance evaluation header. `load` receives the prepared rows and calls a new `MeasureTable::adoptRows`. That swaps the table's current header into the incoming vector's first slot, swaps the vectors inside one model reset, and resets `firstBlank_`. The model is touched once and the header survives whatever the worker left in slot 0. `tolerance_.setText` still records the file's tolerance with `Source::DataFile`, but the separate `EvaluateTolerance` call goes away because the rows already carry the result. I still need to check that `setText` does not start its own re-evaluation. If it does, the work on the GUI thread would come back.

Copying the kept rows up front is cheap, since there are at most `InitialRows` of them. The copy only needs the layout, because every text and check gets cleared anyway. `hooks_.holdIntake` already stops readings from changing the table during the open, so the snapshot probably stays valid. When the open fails, the copy is dropped and the table is left as it was, just as before. If the vector comes back empty, `adoptRows` puts in a blank row rather than leaving the model without a header.

Edge cases to keep identical: a file with fewer records than the kept rows must still leave emptied rows with their old layout up to `InitialRows`. A file with more records grows by blank rows. A file without a "TYPE" row gets "-" in the difference columns. The difference and result colours must be reset before evaluation, which the vector version does for every row from 1.

Tests should open a file and compare the resulting table with the old behaviour. They should cover numbering, the unticked Sel checks, the styled "TYPE" cell, differences and OK/NG with the out-of-tolerance colour under the file's tolerance, and the kept row layout both below and beyond `InitialRows`. They should also confirm the header is unchanged and that a failed open leaves the previous table and tolerance untouched. A further test should call the reading function without an event dispatcher to show the preparing callback still runs synchronously.